A copy run writes its destinations one after another, so a run to several drives only ever keeps one drive busy. The run should write to several destinations at once, with several writers per device where that device gains from it and one on a rotating disk. maxWriters should mean writers per destination device: 0 lets the engine choose, 1 keeps one writer in the described order, and n above 1 caps each device at n. While the writers work together, the stop request must still be obeyed. The transfer figures must stay correct per device and in total, and the progress callback must never be entered by two threads at once.

Today RunControl assumes one thread. It keeps a single CopyControl, control_, whose copied hook adds the bytes to the run total and then to the entry of figures_.devices at current_. current_ is the device of whatever destination beginDestination last named. stopped_, the figures and lastReport_ are plain fields. This works only because exactly one destination is copied at a time. With several writers, current_ no longer tells which device a block of bytes belongs to, and every one of those fields becomes a data race.

The bytes should be attributed by where the copy writes, not by a shared "current" cursor. So I give each device its own CopyControl, kept in a Device entry beside the device id and its own atomic bytesDone. The copied hook of that control adds to the run total and to its own device. Since the lambda captures the Device by reference and copies hold a pointer to their device's control, the entries need stable addresses. A vector would move them on growth, so they go in a deque. A thread-local current device would also be possible, but it ties attribution to thread scheduling. The per-device control needs nothing extra from the caller.

The counters (files, bytes done, bytes planned, per-device bytes, stopped_) become atomics, because copied fires for every block and should not take a lock. The folders and states in figures_ change rarely: in beginDestination, beginFlush and endFlush. Those take mutex_. The same mutex serialises calls to showTransfer, which fits the promise that the hook runs on any writer thread but never on two at once. reportSoon's throttle moves to an atomic nanosecond timestamp, lastReport_, against a 100 ms interval, so that the common case stays lock-free. It probably needs a compare-exchange so that only one writer wins each interval.

Registration is not guarded. addDestination must therefore run before any writer starts, and I say so in its comment. I also add deviceOf so the engine can map each destination to its device queue. Copying RunControl is deleted, because the hooks capture this. Device id 0, meaning unknown, still never matches an existing entry, so each unknown destination gets its own figures. The option comments change to the per-device meaning of maxWriters. The surrounding code needs the engine itself, and that work is wider than this header. It includes flushing all file systems at once and deciding when destinations may run together at all; an Ask same-file policy forces order.

A test should run two writers on two devices and check three things: each device's bytesDone equals what was written there, the total equals the sum, and the hook is never re-entered (a counter inside it must never exceed one). Destinations on the same device must share an index and unknown devices must not. A stop request set mid-run must leave stopped() true. The whole test should run clean under a thread sanitizer.